Constructing an explicitly tagged float from a base-60 value with an empty group hangs. The text ":0" never returns. Empty groups such as ":0", "1::0" and "1:" are not numbers, and each should be rejected with std::invalid_argument, like other bad float text, instead of stalling the parse.

`float_is_zero` walks base-60 groups from the right using `rfind(':', end - 1)`. After the leading colon of ":0" is consumed, `end` becomes 0. Then `end - 1` wraps around to npos and the search finds the last colon again, so the loop never reaches the npos break. A middle or trailing empty group ("1::0", "1:") does not hang. It hands an empty substring to `parse_decimal`, which probably already throws `invalid_argument` for empty text. That should be confirmed.

Rather than patch the index arithmetic with another guard, I will split the number on ':' with the existing `split` helper and iterate the groups in reverse, multiplying the base by 60 each step. There is no position bookkeeping left to underflow, and every group, empty or not, goes through `parse_decimal`. That way all three shapes are rejected the same way, provided empty text does throw. The file needs `<vector>` for the groups; it already includes the text header that provides `split`. The test should assert that all three inputs throw through `construct_scalar(ScalarKind::Float, ...)`, with ":0" as the case that used to loop.